In the payment code, every call into the rest of the register goes through one catch-all accessor, Keys(). It doesn't matter whether the call reaches the sale engine, the prompt area, card handling or the customer display. The headers are also split across a "register" folder and a "sale" folder that no longer match how the code is organised. I want the payment code to call each area through its own narrower entry point and to include the screen and data headers from where they now live. Two reasons: it should be clear which subsystem each payment step depends on, and the file has to keep building as the header layout changes.

Right now the tender and payment routines reach everything through Keys(). Tender_Finish calls Keys().Total_Activate and, when the tender type's PromptReference is "1", Keys().PromptInCIA_Show. PaymentButtons_Show starts with Keys().Caption_Reset. Payment_Process sends card work through Keys().Credit_Card_PromptCardNumber, Credit_Card_PromptAmount and Credit_Card_Display_Response. Change_Display ends with Keys().Customer_Total. These calls belong to quite different parts of the register, but the single accessor hides that. The includes pull controls, entry_box, messages, panels, receipt_grid, register_keys and register_state from "register/", and sale_state from "sale/".

The fix is to route each call through the facade that owns it. Total_Activate goes to SaleEngine(). Caption_Reset and PromptInCIA_Show go to Prompt(). The three card calls go to Cards(). Customer_Total goes to Devices(). The sibling files are doing the same thing, for example SaleEngine().Totals_Update, Prompt().ClientNumber_Prompt and Devices().Customer_PriceChecker, so I'll use the same names here and not invent new ones. I could keep Keys() as a forwarding shim, but that would keep the grab-bag alive and hide the dependency map this is meant to expose. The register_keys include gets replaced by screen/register_context.h, which is probably where these accessors are declared. I still need to confirm that each of these methods actually lives on the facade I'm routing it to.

The includes move to their new homes: the screen headers under "screen/" and sale_state under "data/". config/settings.h and the common and data/log includes stay as they are. Another file in this set ends up including register_context.h twice and panels.h twice. That's harmless with include guards, but it should probably be tidied.

Behaviour must not change. The conditions that trigger each call stay exactly the same: the PromptReference check, the gCardInSale branches with gCardStatus set to 9 or 0, gCardAmountPending set after the amount prompt, and the gBalanceDue.IsZero() guard. Tests should pin down that a tender type needing a reference still sets gPromptLine to 8 and shows the prompt. They should also check that a card payment with no card in the sale prompts for the card number or amount, that one with a card already in the sale redisplays the response, and that Change_Display still updates the customer total.